Today the admin command line can create, fill and inspect the central server, but it cannot answer the questions a lab coordinator asks most. Those are how far each lot has progressed, how much work each station, operator and day has done, which plates are ready to send, and which stations have stopped transmitting. It also cannot hand the received plate maps to a genotyping provider. I want two new `servidor` subcommands for this. `relatorio` prints that report as text, or writes it to a spreadsheet or a self-contained web page. `placas` writes the maps of chosen or ready plates into one new file in the provider's format.

The dispatcher builds a QCommandLineParser per subcommand and routes on the joined command name. Simple commands like StatusCommand take only the positional URL, open a PgConnection and print through Out(). Commands with options register them in the long if/else chain in Dispatch before parsing. So each new command needs a branch that registers its options, a routing line, a handler that takes the parser, and an entry in kHelp, because kHelp is the only place users learn the syntax.

For the report, most of the work belongs in the report modules. ReadLabReport reads from the server, LabReportText renders the text, and the HTML and xlsx writers produce the files. The handler only validates and chooses a renderer. I take the output kind from the suffix of --saida, ignoring case. xlsx, html and htm are accepted, and anything else is a UsageError, so a typo does not silently produce a file of the wrong kind. --agora lets a run pin "now", which is what makes staleness ("stations without transmitting") reproducible. I check it twice: a regex for the exact AAAA-MM-DD HH:MM:SS shape, then QDateTime::fromString to reject impossible dates such as month 13. The trimmed string is passed through as-is. When --agora is missing the value is empty, and ReadLabReport probably falls back to the server clock; I need to confirm that.

For plates, exactly one source is allowed: one or more --placa codes, or --prontas. The check `codes.isEmpty() == !ready` rejects both "neither" and "both". The formats split in two. xlsx, csv and brapi go through the existing ParsePlateMapFormat and ExportPlateMaps. PDF is refused, since it comes from the client's "Mapa da Placa" screen and the help says so. "amostras" and "dart" are flat sheets, built by SampleIdSheet and DartSheet into a QByteArray. I write those through WriteNewFile with a callback, not straight to the path. The help promises "a new file", and WriteNewFile's temporary-file handling should give the same no-overwrite behaviour ExportPlateMaps has, so a half-written file never replaces anything. The write checks the byte count and flush, and the error names the temporary file.

Options need care. --tipo-amostra is matched case-insensitively against kBrapiSampleTypes and stored in its canonical spelling. I clear the default first, so an unknown value leaves it empty and fails. dart requires --organismo and --tecido, and --especie stays optional. When --cliente is missing, the client id becomes the lab's database name via current_database(). I only read that after RequireCentralSchema, so a wrong URL gives the schema error and not a confusing id. If the read yields no plates, I fail with a message instead of writing an empty file. That message ("Nenhuma placa está pronta para envio.") fits --prontas. Whether ReadServerPlates throws on its own for unknown explicit codes still needs a look.

There are many option names, so I register them in a loop with ValueOption and one "VALOR" placeholder, plus a flag for --prontas. The other subcommands set `positionals` where they need more than the URL, and I probably need none here because both take just the URL. I should confirm the default is one.

Tests should cover these cases:
- bad --saida suffix, and .HTML in uppercase being accepted
- --agora with a bad shape and with an impossible date
- neither or both of --placa and --prontas
- --formato pdf and unknown formats being rejected
- dart without --tecido
- a bad --tipo-amostra, and "rna" coming out as "RNA"
- the default client id being the database name
- an existing output file not being overwritten
- the printed count line, and the text report on stdout when --saida is absent